The MySQL run tests set up their own server connection, admin handle and per-test database name by hand. Other MySQL-backed test fixtures probably need the same setup. Each copy can drift in how it opens the server, derives the database name and cleans up afterwards. The wanted outcome is that these fixtures share one common way to get a test server, an admin connection and a per-test scratch database. Cleanup should also be shared and should drop whatever the test created.

MySqlRunTest::SetUp does the MySQL work inline. It calls test::testServer with a why string and asserts on the result. It stores the server in m_server and opens m_admin through test::adminConnection, asserting it is open. Then it builds m_db. That name is "run_" plus the current gtest name, lowercased, with any non-alphanumeric character turned into an underscore, and cut to 60 characters. TearDown issues DROP DATABASE IF EXISTS on m_db through m_admin. This is boilerplate that any other MySQL fixture probably copies, so I want it in a reusable test bed in the test namespace.

I prefer a mixin base class, test::MySqlTestBed, over a free helper. The state it needs (the server, the admin connection and the names of the databases it hands out) can then live in the base, and the fixture drops m_server and m_admin. It should be inherited as protected so the fixture can reach its members while they stay off the fixture's public surface. The fixture calls openTestBed() in SetUp, gets its name from testDatabase("run_") and calls dropTestDatabases() in TearDown.

The test bed has to keep behaving as the old code did. The name must still be sanitized and bounded in length, and a failed connection must still fail the test with the reason. openTestBed asserts, so it has to return void to work with gtest's ASSERT macros. Its failure returns only from openTestBed and does not abort SetUp, unlike before. Tracking every name handed out lets a test create more than one database and still clean up. Dropping should be harmless if the admin connection never opened. A test should check that each test's database is gone after TearDown.